Ruby annotations can be added, given readings, deleted and cleared, but none of this can be undone. One wrong deletion or a mistaken Clear loses work that has to be typed in again. Undo and redo of these edits are wanted, and a group of edits made together should undo as one step. Undoing a deletion must bring back the very same entry, with the same identifier, range, base text and reading, so that later steps still refer to the right entries. Recording must cost only as much as each change, not a copy of the whole list.

Today `Insert` builds a node, fills its reading from the staging buffer, and links it into the treap. That means taking a priority, splitting at `start`, merging, registering in `by_id_` and bumping `total_` and `filled_`. Then it tells the observer and calls `NotifyCounts`. `SetReading` clears the reading, swaps in the staging buffer, adjusts `filled_` by hand and refreshes subtree sums. `Delete` and `Clear` free nodes silently. So nothing outside the list learns the prior state of a change, and the only way to create an entry is through the staging buffers, which always hand out a new identifier from the counter.

I plan to add a second listener, a recorder, distinct from the observer. It is told of each insertion, deletion and reading change before the observer is, and is given the old reading for a reading change. A history object can then store inverse operations rather than snapshots. Replaying an undone deletion through `Insert` would assign a fresh id and move the counter, and later recorded steps that name the old id would break. So I need a `Restore` that relinks an entry exactly as it was and leaves the counter alone. I also need a `ReplaceReading` that sets a reading without the staging buffer. To avoid duplicate bookkeeping, I will split the tree-linking tail of `Insert` into a shared `Link`. `SetReading` becomes a thin wrapper that swaps out the buffer and calls `ReplaceReading`. `ReplaceReading` adjusts `filled_` from the old and new readings, which should match what `SetReading` did before.

`Restore` has to refuse bad input: an empty or inverted range, a base whose length is not `end - start`, an id already present, or a range that overlaps an entry per `GapIsFree`. `Delete` must hand the recorder the entry before the node is freed. `Clear` needs two calls. One comes before the tree is freed, so the recorder can copy every entry as a deletion. The other comes after `counter_` is reset, because the history probably reads the counter when it closes the step. The header needs `set_recorder`, counter accessors and the recorder interface. The history itself is a new unit.

Tests should check that an undone deletion comes back with the same id and texts. They should check that `Restore` rejects a taken id, an overlap and a mismatched base length. Filled and total counts should stay right through `ReplaceReading` between empty and non-empty readings. A Clear should undo to the full list with the counter restored, and a redo after undo should reproduce the same ids.